On the application's message channel, every ArrayBuffer or typed-array view anywhere in a message is silently sent to the handler as raw bytes. Every other channel writes the same values the way JSON does, so an identical message means different things depending on the channel it travels on, and a page cannot send a buffer or typed array in its plain JSON form there at all. Bytes should reach the handler as bytes only when the page asks for it through the channel's `bytes(...)` call. Everything else should arrive exactly as JSON writes it. Asking for something that is not bytes should fail at once.

Today `splitBindings` defines `isBytes` as "an instance of ArrayBuffer or anything `ArrayBuffer.isView` accepts". The splitting function turns every such value into a marker plus a Base64 part, and the page-side channel advertises this with `carriesBytes: true`. Detection is purely structural, so any buffer, Uint8Array or DataView nested in a message is converted. JSON alone would have written an ArrayBuffer as an empty object and a typed array as an object keyed by index. Because of this the application's channel disagrees with every other channel about the same message, and a page has no way to opt out.

Several fixes are possible. I could keep the detection and add an opt-out flag, or check for some marker property on the value. I prefer to make bytes opt-in by wrapping. The channel offers `bytes(v)`, which returns an object made by a constructor that exists only inside the bindings script, and `isBytes` becomes an `instanceof` check against that constructor. This means an ordinary object with the right shape is never taken for bytes, unwrapped values fall through to plain JSON, and the page's intent is written at the call site. I freeze both the wrapper instance and its prototype so the held value cannot be swapped or the prototype altered after wrapping. The wrapper keeps a reference to the original value rather than a copy. The bytes are still read when the message is posted, inside `split`, and not when `bytes` is called.

`wrapBytes` checks its argument right away. Anything that is neither an ArrayBuffer nor a view throws a TypeError with a short message, so a mistake such as `bytes([1, 2])` fails where it is written instead of quietly becoming JSON. `base64` now takes the wrapper and unwraps `.v` before building the Uint8Array over the whole buffer or over the range a view covers. Its fallback through `fromCharCode` and `btoa` stays as it is. One edge case remains: a buffer that was transferred elsewhere after wrapping still has no bytes, and constructing the Uint8Array over it throws, so posting such a wrapped buffer throws a TypeError to the page, as before. `freeze` has to be captured alongside the other bindings at script start, like the rest of what the function relies on.

Beyond the bindings, the channel object in `pageScript` replaces `carriesBytes: true` with `bytes: wrapBytes`. The comments above `splitFunctionSource` and `pageScript` need rewording: only wrapped bytes become parts, an unwrapped ArrayBuffer is an empty object as JSON writes it, and it is bytes of a handed-over buffer that throw. Any page or application code that checked `carriesBytes` or relied on automatic conversion needs a look, since it now has to wrap explicitly. The splitting function's internals should keep calling `isBytes` and `base64` with the same names, so they probably need no change beyond what the bindings give them.

The existing GTK test should wrap every buffer and view it sends and still get the same binary values. That covers an empty buffer, small buffers, a full 0–255 buffer, a subarray, a DataView over part of a buffer, deep nesting next to a long string, a large message followed by a small one, and a view mutated right after posting.

The test should also pin down the new behaviour. An unwrapped ArrayBuffer and an unwrapped Uint8Array in one message must arrive as `{}` and as the index-keyed object, the same as on other channels. Wrapping a plain array must throw a TypeError. Posting a wrapped, transferred buffer must also throw a TypeError. With the extra message, the count of received messages rises by one.